Today the only way to get a picture out of the window is to save it as a raster image, with no control over what goes with it. For a paper or a talk, people want a proper figure: a colour bar, a scale bar, region outlines labelled with numbers or names, and a title. It should save as PNG or TIFF at a chosen enlargement, or as SVG or PDF with text and outlines kept as vectors. They also want a quick way to copy that same figure to the clipboard and paste it elsewhere. The choices made should carry over to the next figure.

At present this dialogs code has exportPicture, which asks for a file name, runs it through pictureFileName and calls writePicture with a QImage. Failures reach the user through showMessage. Alongside it are several dialog seams (percentiles, find regions, overlay, classify). Each has a set function that swaps in a replacement through replace, and a call function that goes through slot with the default dialog as fallback. There is nothing for figures, so the core's figure renderer cannot be reached from the UI. The renderer provides figureImage, writeFigure, FigureContent and FigureOptions.

The figure options dialog follows the seam pattern: a FigureOptionsSeam with setFigureOptions and figureOptions, and a defaultFigureOptions dialog behind it. Tests can then answer it without a modal window, the same way the other dialogs are handled. The dialog is a small QFormLayout with these parts:
- checkboxes for the colour bar and the scale bar
- an outlines checkbox paired with a numbers/names combo
- a title line edit
- a scale spin box from 1 to kLargestFigureScale, labelled as applying to PNG and TIFF.

When there are no regions, the outlines checkbox is unchecked and disabled. I keep the proposed outlines choice in the result so it is not lost for a later figure that does have regions. With regions, an unchecked box means None, and otherwise the combo index picks Numbers or Names.

The remembered options live in a function-local static, lastFigureOptions. Its defaults are: colour bar on, scale bar on, outlines as numbers, no title, scale 1. exportFigure proposes those, stores what the user accepts, and then asks for a file. The filters offered are PNG, TIFF, SVG and PDF, with "figure.png" as the default name. pictureFileName only knows raster suffixes, so a name that isFigureFileName accepts (SVG or PDF) is kept as it is. Any other name goes through pictureFileName as before. Drawing and compressing a large figure at a high scale can take a while, so the write runs inside runLongWork with a Progress passed to writeFigure. The lambda always returns true; a cancel shows up as finished being false. That way a cancelled save shows no message, and a real failure reports its error text.

copyFigure uses lastFigureOptions without asking, since Copy is meant to be quick. Inside runLongWork it renders the image and also encodes PNG into a QBuffer through writePng. Some applications only take image/png, so I put both setImageData and an explicit image/png entry in the QMimeData. A null image most likely means the allocation failed at a large scale, so it returns true without encoding. I then tell the user there is not enough memory rather than putting an empty picture on the clipboard. The QMimeData is handed to the clipboard, which takes ownership of it.

Other work is needed too. The header has to declare the seam, exportFigure and copyFigure. The main window needs a "fileSaveFigure" menu item and a Copy Figure shortcut (Ctrl+Shift+C), plus a figureContent() accessor that builds a FigureContent from the current picture, colour bar and regions. New includes here are pngwriter.h, QBuffer, QClipboard and QMimeData.

The tests should pin down three things. First, saving through a stubbed seam with the PDF filter writes figure.pdf. Second, a progress seam that cancels immediately leaves no file and no message. This case uses an .svg name with the PNG filter, so the name stays as given. Third, after a save, the copy shortcut puts on the clipboard exactly figureImage of the current content with the chosen options. That confirms the options are remembered between the two actions.